When a delegate calls activate() on the watch session, the activation outcome is delivered later on the link thread. It goes to whichever delegate is set when it arrives, not to the one that asked. If the delegate changes in between, the new delegate hears an activation it never requested and the asker hears nothing. The outcome should reach the delegate that was set when activate() was called. If that delegate cleared itself since, for example on destruction, nobody should get it. If no delegate was set at the call, the one set since should hear it.

Today activate() starts the link and posts a closure that calls withDelegate, so the callback goes to the current delegate_ when the closure runs on the link thread. The call and the delivery are separate, and the delegate can change between them. A delegate that sets itself, activates, and is then replaced gets no outcome, and its successor gets a stray one.

I'll record the asker at call time under delegateMutex_ and carry it into the posted closure. I can't keep a bare pointer, because clearDelegate means the object may be about to die. So each pending activation gets a small shared record holding the delegate and a `gone` flag, kept in askers_ under the same mutex. clearDelegate marks every pending record for that delegate as gone, and the closure erases its record, skips delivery if gone, and otherwise calls the recorded delegate, or the current delegate_ when none was recorded. Holding the recursive mutex during the call keeps clearDelegate's wait-for-callback behaviour, and lets a delegate reset itself from inside the callback. A plain capture of delegate_ would not cover the cleared case. Matching on the pointer alone would deliver to a new object that reuses the same address.

The header comment on activate() needs updating to state these rules. The test should switch delegates from a callback on the link thread, so the outcomes come after the switches. In it, one delegate activates and clears itself, another activates and is replaced, and a third is set last. It should pin down that only the second hears "activated" and the other two hear nothing.